The two-device book sync tests cover a held update call, but not the case where the call that creates a new book is held until it times out. The service still keeps that book even though the device never gets the answer. I want this case tested: after the lost answer, the book must not be sent a second time, and both devices must still agree at the end. A duplicate book on the service is exactly the kind of quiet data damage these tests exist to catch.

Today the `Fault` enum has `HeldCall`, which makes the scripted store hold "updateBook". Three places treat that fault specially. `injectFault` sets up the hold. `clearFault` calls `releaseHeld` before `clearScript`. `twoDevices` drops `m_timeout` to 1000 so the held call fails on the shortened time-out instead of stalling the run. A held create follows the same pattern, so I'm adding a sibling fault, `HeldNewBook`, that holds "createBook" and shares both the release and the short time-out. I could generalise `HeldCall` to take a call name, but the data rows pass a plain int fault. A separate enum value keeps each row readable and leaves the existing row untouched.

The new row belongs on `EditOnA`, because that is where a book is created and uploaded. Its first boolean is true, like the held-call row. Its `retryArmed` is false, because sending after a download schedules no retry. I'm writing that down in a comment next to the row so nobody later "fixes" the flag to true. The other comment records the point of the case: the service kept the book whose answer was lost, so the client must not send it again.

The test needs to pin down that the created book exists exactly once on the service after the hold is released. The later steps must converge rather than upload a copy. If `clearFault` skipped `releaseHeld` for the new fault, the held reply would leak into later cycles. That is why the condition there widens along with the time-out check.